Saving a file can delete other files in the same folder. Any name ending in ".saving-" or ".writing-" plus digits counts as a leftover if no process has that number, so a file like "plan.writing-2024" can vanish. A save must never remove or rename any file but its own.

Right now `ReplacingFile::Open` leads to `RemoveDeadTemporaries`. It scans the folder, and `ProcessOfTemporary` reads a process number from any name ending in ".saving-" or ".writing-" followed by digits. It then unlinks the file if that process does not exist and the file is a regular file owned by us. Those checks prove nothing about who made the file. A user's "holiday.saving-31337" fits the pattern just as well as a real leftover. Tightening the pattern would not help, because even the exact form ".a.mop.saving-<dead pid>" could be a file the user wants. So I drop the cleanup entirely, along with `ProcessExists` and the dirent and signal includes. I accept that a write killed half-way now leaves its hidden file behind.

The same rule applies to our own temporary name. If ".p.mop.saving-<pid>" already exists, I must not overwrite or remove it. Instead, `TemporaryNameFor` takes an `attempt` number and appends "-N", and creation probably tries up to `kNameTries` names before failing. The constructor comment needs to say this. The test should plant look-alike files, including our own pid with and without "-1", and save twice. It should then check that every planted file keeps its contents and that the folder holds exactly those files plus "p.mop".